The parsed-choice cache for simpat conditions is a single process-wide object with no protection. Now that compile workers can overlap (a cancelled worker may keep running while a new run starts beside it), two threads can test conditions at the same time. They would race on the hash map and on the remembered "last hit" pointers. The cache should be usable from several threads at once without data races. Repeated tests of the same condition should stay cheap, and the cache size query should remain correct while other threads insert.

Today CachedItems goes through ItemCache(), a static TItemCache holding an unordered_map from WideString to a parsed TSimpatItemList, plus lastKey and lastItems pointers. A repeat of the same trimmed text returns the remembered list without hashing. On a miss it finds the entry, or parses and emplaces one, then overwrites those two pointers. Nothing guards any of this. Since the compile driver now lets a cancelled worker run on while a new worker starts, two threads can reach this code together. One could rehash the map during an emplace while another reads it, or one could read lastKey while another is halfway through writing the pair.

My plan is a std::mutex inside TItemCache, with the last-hit pair moved into a thread_local struct. Entries are never erased until shutdown, so a pointer to a key or list stays valid even after the map rehashes. Each thread can therefore check its own last hit with no lock at all, which keeps the fast path for a condition tested over and over. On a miss I take the lock only for the lookup. I do not hold it across ParseSimpatChoice, because parsing can be slow and can throw. If it throws, nothing has been inserted, and the lock is not held. This mirrors how the RPN compile cache is being handled.

The edge case is two threads missing on the same text at once. Both parse, then each locks and calls emplace. The second emplace finds the key, discards its own list, and returns the existing entry. Each thread then records and returns that stored entry, so both see the same pointer. SimpatCacheSize also has to take the lock. A test should run many threads matching an overlapping set of conditions and expect agreeing results. It should also expect the cache size to equal the number of distinct texts, and that a malformed condition leaves the size unchanged.